The three OpenEditEndsBeforeCommands tests (segregation, variance components and linkage) each repeat the same four-step preamble. Each one opens the bundled example, asserts the document is non-null, opens its model window and then hands the window to TypedStartThenEstimate. The helper's comment says it is "the case of every window", yet every caller has to do the setup itself, and a new window's test could easily skip the null check. I want each test to state only which window it exercises and which values it types, with opening the example handled in one place.

Today TypedStartThenEstimate takes a ready ModelWindow plus two typed strings with their expected values. Each test calls OpenExample, asserts the result is not nullptr, calls Segregation, VarianceComponents or Linkage on the document, and passes the window in. The helper then asserts m.panel is not null and drives the typed-then-Run, typed-Save-Run and Save-Run sequence on m.panel and m.row. The preamble is identical in all three tests except for which window opener is called.

I'll move the preamble into the helper. It will take a std::function from orv::CVesku1Doc* to ModelWindow, open the example, check it with ASSERT_NE, build the window through the callable, and then proceed as before. The callers shrink to one line each, passing a lambda that captures this and forwards to the fixture's opener. I considered passing a member-function pointer instead, but the openers' exact signatures would need checking first. The std::function form is simpler and still works if a future window needs extra arguments. Making the helper open the window itself, rather than the test, also puts the ASSERT_NE calls inside a void function. That is where gtest's fatal assertions are allowed, so an early return just ends the helper and the test.

Behaviour should stay the same. The same document is opened, the same window is built, and the same panel null check runs before the row is read. The comment should mention that the helper now opens the window on the bundled example. The helper probably needs <functional>, which I still need to check is already included. Nothing new needs pinning down: the three tests keep their values (7.25/15, 20/30, 0.25/0.1) and should pass unchanged.